With g++ 12 at -O3, the build emits a warning about a null dereference inside vector::insert when the table of contents is put at the front of the document's children. The warning is spurious. The build should be clean with no change in output. A sibling warning in the GitHub link code needs the same treatment.

When there is no placeholder, TableOfContentsTransform::transform puts the TOC component at the start of root.children by calling insert at begin(). That makes vector::insert shift every existing element, and those elements are variant nodes. The variant move constructors get inlined into that shifting loop at -O3, and g++ 12 then reports a null dereference on a path that can't actually run. Nothing in the code is wrong. It is the optimiser's analysis that misfires.

I don't want to silence the warning with a pragma, and I'd rather not restructure NodeList either. My plan is to build a fresh NodeList instead. I reserve size() + 1 slots, push the TOC first, move the old children in with std::move and back_inserter (which needs <iterator>), and then assign the new list back. The order stays the same, and an empty root still ends up with only the TOC. The placeholder branch doesn't change. A test should check that the TOC comes first and that the other children keep their order.